Fields that are copied from an input CSV into the results file keep whatever bytes they came in with. That includes NUL, control characters and invalid UTF-8, and these go on to reach spreadsheets that open the results. Each such byte should come out as the replacement character U+FFFD, and quoting should still work as it does now.

Right now appendCsvField passes the field through untouched unless it contains a comma, a quote, a CR or an LF, in which case it quotes it and doubles any quotes. The field comes straight from the input file, so a NUL, an ESC or a broken UTF-8 sequence ends up verbatim in the results. I plan to run the field through printableText from report/clean_text.h before deciding whether to quote it. That lets the existing quoting logic see the cleaned text. I'll rename the parameter to given so that field keeps meaning the text that gets written. The header comment needs to say this too. CR and LF must stay as they are, because the existing case "a\nb" expects a quoted newline, so printableText probably leaves them alone. I should confirm that.

The tests need to pin down several cases. An embedded NUL has to be built as std::string with length 3, otherwise it gets lost. A control character at the end of the field should be replaced too. The sequence \xFF followed by a comma must still quote the whole field after the replacement. A truncated multi-byte sequence after valid Chinese should give one U+FFFD for each stray byte, while the valid 柱 survives.